The test suites call into the hashing, creating and verifying code, and they reach the shared types and constants through bare names. Examples are CreateDigests, VerifyDigests, FileHash, HashFile, HashContext, WideString, CALG_MD5 and MB_ICONERROR. The production code is now split into namespaces: common, hash, create, verify and desktop. The tests should name each symbol by the namespace it lives in, so they compile against that layout and make clear which component each call exercises. This has to hold across the hostile-input, POSIX, Win32 and creation test files. The behaviour under test must not change.

Today the hostile-inputs tests call CreateDigests, VerifyDigests, HashFile and the FileHash and HashContext types without any qualification. They compare box styles against a bare MB_ICONERROR and build names with a bare WideString. That only resolves if these names sit in the global namespace or are pulled into it by using-declarations somewhere. The production code is being organised into namespaces, so the bare lookups probably stop resolving. At best they hide which component a test is actually driving.

I want to write the namespace at each call site, not add a block of using-declarations at the top of every test file. The tests already qualify some names, such as pipeline::Threads, platform::Listed and output::DigestFileBatch, so full qualification matches what is there. It also keeps a reader from wondering whether FileHash comes from hash or from somewhere else. Writing hash::FileHash inside a lambda that also names a local variable hash looks odd. Still, the qualified names and the local variable do not collide, because the name before `::` is looked up only among namespaces, types and templates, so the local variable is never considered.

The mapping is mechanical. CreateDigests goes to create, VerifyDigests to verify, and FileHash, HashContext, HashFile and Opened to hash. WideString and CALG_MD5 go to common, and the message-box style constants MB_ICONERROR and MB_ICONINFORMATION go to desktop. The same edits apply in the POSIX runs tests, the Win32 runs tests and the create-digests tests. On Win32, DWORD, GetLastError and CP_UTF8 are system names and stay as they are. Helpers local to the tests, such as On, U16, WriteBytes, ScriptedDesktop and the k*Text constants, probably live in the test support code. They need a look but likely stay unqualified. Some lines become longer and need rewrapping, and that should only change formatting.

The edge cases here are about compiling, not runtime. The forked children that set RLIMIT_FSIZE or RLIMIT_NOFILE and then call _exit must still build on every platform. The truncation lambda has to capture the same things it did before. Nothing in the assertions changes. The "File too large" text, EIO from a truncated read, the single-box checks and the OK counts stay exactly as they are.

For verification, the existing tests are the pin. They should compile without any using-directives for these namespaces and pass unchanged. That confirms the qualified names point at the same functions and constants the bare names did before. It is also worth building once on both POSIX and Win32, so that the platform-only files are covered too.